The engine code that runs command lists repeats itself. Resetting the device and each read/write/toggle set-up step all copy the same few lines that run a list and decide whether it passed. Starting a link session and running a reset each clear the same four read/write set-up flags by hand. Because of this, a new set-up pair, or a change to how "passed" is decided, has to be made in several places, and it is easy to miss one. I want both pieces of logic to live in one place each, with behaviour unchanged. In particular, a reset must still clear the read/write set-up state whether or not it passes.

Right now `run_reset_cmds`, `run_setup_pair_on`, `run_setup_pair_off` and `run_setup_toggle` each build a `RunResult` the same way. They fill `results` from `run_cmds` and set `passed` from `all_passed`. Both `start_link_session` and `run_reset_cmds` also set `have_setup_for_read_on`, `have_setup_for_read_off`, `have_setup_for_write_on` and `have_setup_for_write_off` to false one line at a time. The tcpip pair is cleared only in `start_link_session`. I keep it that way, because a reset has never touched those flags and I don't want to change that here.

I'll add two private members to the class and declare them in the header next to the other set-up helpers. The first runs a whole command list and reports whether every command passed. The second clears the four read/write flags. I could instead have the set-up helpers call `run_reset_cmds`-style code, or pass the flags in by reference, but both would tangle unrelated steps. A small "run them all" helper matches what every caller already does. A named "forget the set-up" step also documents why a reset clears the flags: the device leaves configuration mode either way.

Ordering is the one subtle point. In `run_reset_cmds` the flags are cleared after the commands run and no matter the outcome, and that must stay true. So I'll call the clearing step after running the list, not only when it passes. The skip paths that return `{}` early in the set-up helpers stay as they are. A test should pin down four things. After a failing reset, the read/write flags are cleared, so the next set-up step runs again. After a passing reset, the same holds. A reset does not clear the tcpip flags, while `start_link_session` clears all of them. Finally, the on/off flags and the toggle's `done` flag only change when the run passes.